The list archive test, which stores a list window's contents and loads them into an empty list, leaves a temporary file in /tmp whenever it stops early. Today the file is removed only at the very end, so any failed assertion before that point leaves it behind. The test also hard-codes the column count and walks every column and row by hand, which makes it long and produces scattered failures. I want the archive file to be cleaned up however the test ends, and a mismatch between the two lists to show up as one readable comparison.

Right now the test builds a path from a mkstemp template under /tmp and closes the descriptor. It points both lists' m_strArchiveFile at that path and calls unlink only after the second ArchiveContents. If the store, the Create of the second CMyListCtrl, or the load fails its ASSERT_TRUE, the test returns early and the file stays on disk. Other tests in this suite already need throwaway files. A scratch folder object that hands out a path with File("list.arc") and probably removes the folder when it goes out of scope covers every exit path without hand-written cleanup. It also drops the <unistd.h> dependency. One difference needs a look: mkstemp created an empty file in advance, while a path from the folder probably does not exist yet. Storing must therefore create the file itself and not just open an existing one. The second list can simply reuse list->m_strArchiveFile instead of keeping a separate path variable.

The comparison is the other half. The current code asserts a column count of exactly 3, then compares format, width and text column by column through std::tie. After that it compares item count, every cell text, and each row's item data. I'd rather read each window into a plain value that holds its column layout, its rows of cell texts and each row's flag, and compare the two values once. A MemoryListContents already fits that shape: columns with format, width and text, and rows with cells and a uint32_t flag. A small local Contents(CListCtrl&) helper can fill one from any list, sized by GetColumnCount and GetItemCount rather than a literal 3. The item data is cast to uint32_t to match the row field. The small values set here, 1 and 2, fit without question. I still need to confirm that the type has equality, and ideally printing, so a failed EXPECT_EQ says something useful.

While I'm here, the file already has using namespace platform, so the platform:: qualifiers on SetMessageBoxHandler and IDOK can go. The message-box counting stays as it is, and the test still expects exactly one box during the load.

The test should keep pinning down the same things. Two rows carry distinct flags. One cell holds non-ASCII GBK text (电压), so byte-exact text round-tripping is checked. Column formats and widths must survive the store. The loaded list must equal the source in column count, row count, every text and every flag. With whole-value equality, a missing or extra column or row now fails the one comparison, where before it failed a count assertion.